When one assignment to a Variant runs many times, for example in a loop, and its operands keep producing doubles, each run still tries the integer route before the general number route. The double case should go straight to the number route. Each run must still store the kind its value actually has, including when the operand switches between double and integer.

Today TksAssignmentStmt::Execute tries FTree->TryInt whenever IntegerTarget() holds, and only then falls back to AssignNumber. A Variant target fed by a double operand, such as w := 0.5 followed by v := w + 1 in a loop, probably fails that integer attempt on every run before the number path stores the double. I plan to keep a flag, FFloatSeen, in the statement's header. AssignNumber sets it from N.IsFloat, and Execute skips the TryInt attempt while it is set. This does not change results. When the value turns out to be an integer, AssignNumber stores Variant(N.Int) for a Variant target, the same as the integer route would. AssignNumber clears the flag for that value, so the next run goes back to the integer route. I prefer this to making the integer route itself detect doubles, since the number path already reports the kind.

The flag starts false, so the first run behaves as it does now. The test should run one assignment whose operand changes from a double to an integer partway through a loop. It should check VarType and the value on every pass: double 1.5 first, then integer 3. It should also assign w := 2147483647 and check that v := w + 1 prints 2147483648.